When the full form of a joint report has some of its sections switched off (the system drawing, input data, material data, verification or bill of materials), those sections simply vanish. Nothing tells the reader what was left out. With the input data and the verification both off, the report no longer states the joint's loads or whether the joint passes. The full form should name the sections its switches leave out, in report order and in the report's language. It should still state the loads and the verdict whenever the sections that normally carry them are off.

Right now `kReportSections` describes each section once: its id, the forms that write it, the full form's switch that can leave it out, and its writer. `WritesSection` folds the form test and the switch test into one boolean, so the report only knows whether to call the writer. A switched-off section is treated exactly like one that does not belong to the form. That is the root of the problem: the information that the user chose to drop something is lost before anything is written. No section can report the choice, and the loads and verdict go missing with their host sections.

I'll split `WritesSection` into `InForm` and `SwitchedOff` and keep `WritesSection` as their conjunction, so existing behaviour stays as it is. "Left out" then means in the form but switched off. I'll add a `LeavesOut` lookup by id for the two cases that matter, "inputdata" and "check". Each table row gains a language text that names the section: 350 for the system drawing (a new text), and 62, 64, 67 and 88 for the others. Rows without a switch get 0, which is never read because `SwitchedOff` is false for a null switch.

The summary itself becomes a row of the same table, "leftout", placed after "firstdrawing" and before "inputdata", so it stands where the input data would begin. It is full form only and has no switch. I prefer a table row over special-casing the summary in `WriteProtocol` because it keeps report order defined in one place. I also prefer putting the name on each row over keeping a separate list of names that could drift from the table. `WriteLeftOutSummary` walks the table in order and joins the names with "; ". If nothing is left out, it writes nothing, so reports with every switch on are unchanged. Otherwise it writes a table anchored "leftout" with the new label text 351 in bold, followed by the names.

Below that line go the two rows that keep the report honest. If "inputdata" is left out, the loads row follows via the existing `WriteLoadsRow` with colspan 1. If "check" is left out, the verdict row follows. Both are guarded by `c.Joint`, so a context without a joint gets only the names line. The verdict row must be a `Protocol` member declared in the class, `WriteVerdictRow`, so that this summary and the verification section share one rendering. It names the failed checks as the result list names them. Texts 350 and 351 probably still need entries in every language table, and that needs a look.

On the edges, the short forms never get the summary, and `SwitchedOff` already requires the full form. In the short form with drawing, "firstdrawing" is always written, so it can never count as left out there. "drawings" has no switch, even though the Image switch affects its pictures, so it is never listed. With every switch off, the names come out in table order as system drawing, input data, material data, verification, bill of materials, and both extra rows appear.

The test should write the full form with all switches off, with only the verification off, and with only the input data off. For each page it should check that the names line lists exactly texts 350,62,64,67,88, or 67, or 62, in that order. The loads must appear whenever the joint carries a design shear force. The verdict row must name the failed checks in the result list's order, compared against the list text in the page's language. The test should also pin that pages with every switch on have no "leftout" anchor.